Two parts of the interface behave wrong. A link label in the dialogs (for example in the about box) acts like a button. It takes keyboard focus, so Tab stops on it between 关  闭 and the notes. It opens only when the mouse is released over it. A double click can open it twice. It should behave like the plain text it looks like: it opens once when the left button goes down, whatever happens at release, and the keyboard skips it. Separately, the splash window's status line takes the program's dialog font. It should use the desktop theme's text face instead.

Today the CLinkLabel constructor sets a Qt::TabFocus policy. A keyPressEvent override opens the link on Space, Return or Enter, and mouseReleaseEvent opens it on a left release inside rect(). That makes the label a focusable, button-like control. In the about box, Tab from the close button lands on the link before it reaches the notes. A press on the link followed by a drag away opens nothing. A double click runs press, release, double-click and release, and it opens twice, once on each release inside rect().

The wanted behaviour is a text that reacts to the left button going down. I will set the focus policy to Qt::NoFocus, drop the key handler and its QKeyEvent include, and move the opening into mousePressEvent on Qt::LeftButton, still passing the event on to QLabel. For the second press of a double click, Qt delivers MouseButtonDblClick rather than a second press. If I override mouseDoubleClickEvent just to accept the event, the second press opens nothing, and a double click opens exactly once. I could instead keep release-based opening and track the press position, but that keeps the very behaviour the task objects to. Opening on release also gives no simple way to tell a double click apart.

For the splash window, CSplashWnd inherits the application font, and the application font is the dialog font. Setting the font in the constructor to QFontDatabase::systemFont(QFontDatabase::GeneralFont) ties the status line to the theme's face no matter what QApplication::setFont was given. I will do that before the early return for a missing picture, so the font is set in every case.

Other tests elsewhere touch links too. The server notice popup's link tests will assert that the links stay enabled and visible and have no tooltip of their own. I should check that nothing there depends on the removed keyboard path or on opening at release.

The link test should send real mouse events. A press at a point inside the label opens once. A release far outside adds nothing. Press, release, double-click and release together add exactly one more. A fresh press opens again, and focusPolicy() reads Qt::NoFocus. Then, in an active CAboutDlg, Tab from IDCANCEL should land focus on IDC_ABOUT_NOTES, and no message box should appear. The splash test should set a distinct 17-point dialog font as the application font. It should build the splash under that font, then restore the old font. It should then check that the splash's families, family and point size match the system general font.